After a large backlog drains, the memory its answers kept stays resident. The heap holds on to big freed blocks for later transfers. Today we only hand memory back after tens of megabytes have drained since the last time, using a whole-heap trim from the drain thread. That is coarse, it is late, and it covers only part of the memory. Each answer that leaves a backlog should give its memory back to the system promptly.

Right now BacklogLedger tracks peakBytes alongside the total. takeTrim reports true once the total has dropped kTrimAfter (32 MiB) below that peak. ReplyDrainer::run then asks takeTrim after each pass and calls malloc_trim(0) when it returns true. The trim runs for the whole process and only from the drain thread, and it only happens once 32 MiB has drained. It also only fires where ledger is set. Smaller backlogs never trigger it, and a backlog dropped on detach counts only through the ledger total. I want the release tied to each answer instead. Just before an answer leaves the backlog, I madvise(MADV_DONTNEED) the whole pages inside its usable allocation. Then the heap can keep the block but not its resident pages. Partial pages at either end stay as they are, and a null answer or a block smaller than one page releases nothing.

With that in place, the ledger's trim bookkeeping has no users. I am removing kTrimAfter, takeTrim, trimDue and peakBytes, the malloc_trim call, and the malloc.h include in the drainer. I am also dropping the trimming claims from the ledger and drainer comments. In DeviceSocket, flush and dropBacklog should share one popFront, so that both release pages and uncharge the ledger the same way. A test should pin down that the ledger total returns to zero after both flush and drop. It should also check that an answer smaller than a page goes through popFront without an error.